Running the program with "--help" or "-h" on a machine or session without a display does not work as expected. Today only the ring save and load options are treated as display-free. Help output should print without needing a window system, so scripts and headless users can read the usage text.

Right now `headlessRequested` scans argv for "--save-ring" or "--load-ring" and returns true only for those. Any other invocation, including a plain request for help, takes the normal path. The comment says that path involves a window, tray and monitoring, so it probably needs a display. That means asking for usage text on a headless box fails or at least drags up the full GUI startup for no reason. The fix is to count "--help" and its short form "-h" as headless as well, in the same loop, and to update the comment to say so.

I keep the exact-match `qstrcmp` style rather than parsing options earlier. The function runs before the application exists, and the existing ring options already work this way. I need to check that the headless branch elsewhere actually prints help and exits, rather than expecting a ring operation. A test should confirm that either form returns true and that unrelated arguments still return false.